The morph job cannot take built-in models that the caller already holds. The demo scene builds its own cube, icosahedron and so on, and its morphs point into that list. Today the job always loads or builds its own copies, so the scene cannot use the job without its morphs ending up pointing at the wrong objects. The command-line catalogue form also bypasses the job and has its own merge helper. It should be possible to hand the job existing models and have it merge them in place, leaving the caller's models untouched. The demo's merge should also be available with face lists written and any result kept, as the demo does it.

Right now `RunMorphJob` always calls `Load` for both sides and then moves the results into `job.source` and `job.target`, which the merged mesh points at. The only switch on the merge is the `literal` bool. With it set, the job runs the demo's merge, writes no face lists and refuses a mesh that is not closed. There is no way to ask for the demo's own behaviour, which keeps face lists and any result. That gap is probably why the catalogue command keeps its own `MergeBuiltIn` helper instead of calling the job.

I'll turn the bool into a three-way `MergeChoice`: Robust, Literal, and Demo. I'll also add two const `Polyhedron` pointers, `sourceModel` and `targetModel`, to the request. When a pointer is set, that side skips `Load`, counts as built-in for `ChooseMergeMethod`, and leaves `job.source` or `job.target` null so the mesh points straight at the caller's model. The caller must keep those models alive as long as the job's mesh. I could have copied the given models into the job every time, which would be simpler. But then the merged mesh would point at the copy, and the demo scene's morphs, which refer into its own list, would no longer line up.

The robust path is the hard case. When either side is mapped spherically or landmarks are given, it aligns the target sphere and so changes the model. It must never change a const model the caller owns. So in that branch I'll make a job-owned copy on demand with a small `Own` helper, and the mesh then points at that copy. `job.sourceMap` and `job.targetMap` need to be read through an accessor that picks the owned model or the given one. The condition should test those maps instead of dereferencing a pointer that may now be null. The header comments on `MorphJob` and on the failure rules in `RunMorphJob` need matching updates: the closed-mesh refusal now applies only under Literal.

The catalogue form can then build a request by name with centres and map `--robust` to Robust or Demo. That lets me delete `MergeBuiltIn`. Other callers of `literal` probably need a look as well. A test should check four things. First, that under both Literal and Robust the given models come back as the mesh's source and target, with the job's owned pointers null. Second, that the result matches the same pair built by name. Third, that with a landmark the job turns its own copy of the target. Fourth, that the caller's icosahedron keeps its Central map and its original vertices.